Several test sources no longer match the project's formatting style. Some lines run past the column limit: one-line loop bodies, long entries in the table of save-report cases, nested save-file builder calls, and the GameRun constructor and its calls. The formatter check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The test sources should be brought into line with the formatter's output so the check passes cleanly. No test may change meaning: the same scripts, expected report codes and file contents must stay exactly as they are.

The save-command test file works, but its layout has drifted from the configured style. The helper files_in puts the whole directory_iterator loop, body included, on one long line. The table of cases in SaveCommands.Reports has entries that pair a script with a report code such as 102160, 108050, 108100, 108090 and 102120, and several of them overflow the limit. The GameRun construction in that loop concatenates a std::string prefix, the case script and a trailing "\nEND\n" in a way the formatter indents differently. The call that writes suspect.sd nests saves::save_file, saves::body and saves::texts on one line, and that line is too long as well.

The cause is only formatting. Nothing about behaviour is wrong. Sibling test files have the same problem: the file-command tests pass a raw-string script followed by a map of extra files, and the GameRun constructor in the shared test harness declares its two parameters on one overlong line. I want all of them brought in line together, because the shared constructor signature and its call sites in the other test files come up in the same formatter pass.

I could also shorten the test descriptions, split the scripts into named constants, or put formatter-off markers around the case table to keep it as a tidy grid. Each of those is a judgement call that someone would have to defend later, and the off markers would let the table drift again. The simplest rule is to accept exactly what the formatter produces. Long case entries wrap with the code on a continuation line, or with the script on its own line after the description. The nested save-file builder call breaks at its outer parentheses. Single-line loop bodies move to their own indented line. The result is a little less compact, but running the formatter again leaves it unchanged.

The risky part is string content. The formatter does not split or join string literals. In GameRun's prefix the two adjacent literals are already separate tokens, so re-indenting them leaves the concatenated text the same. I still check that each rewrapped case keeps its description, script and code in the same order in the aggregate initializer, so no Case field shifts. In the file-command tests the raw strings end with the ")" delimiter followed by a comma. What comes after the delimiter moves to a new line, and in one test the opening R"( moves to its own line as well, so the script text inside stays byte-for-byte the same. The std::string(4097, 'a') argument and the literal byte strings built with an explicit length of 5 also stay untouched.

Nothing outside whitespace needs to change. Includes, test names, assertions such as the check for the "不正セーブファイルの可能性" dialog text, and the expected codes all stay as they are. Other test files that the formatter also flags would probably get the same treatment in this pass. I will look at the rest of the test tree before finishing, so the check ends up clean everywhere rather than file by file.

No new test is needed, because no behaviour changes. What has to hold is that the test suite compiles and every case reports the same codes as before, that SCOPED_TRACE still labels each case with its description, and that the formatter check reports no differences for these files. If any expectation moves, that means a string or initializer was altered by mistake, and I would look for it in the rewrapped entries first.